The server's Options page has no way to set which local ports transfers use or to cap the block size a transfer agrees to. Administrators behind firewalls need transfers confined to a known port range. Links that drop large datagrams need a ceiling on block size. Both settings exist in the server settings but cannot be edited from the dialog. The page should offer a "from/to" pair for transfer ports and a largest-block-size field, each empty meaning unset. It should keep whatever is typed, and store it on OK only after the sheet has checked it.

Today COther builds the Options page from check boxes, the listen-on combo and the block-count spin boxes. ReadSettings copies ServerSettings into the m_ members, DoDataExchange moves them to and from the widgets, and OnOK writes them back. Nothing reads or writes nPortRangeLow, nPortRangeHigh or nMaxBlksize. Those values can be set elsewhere, but an administrator opening the dialog cannot see or change them.

A spin box, like AddBlockCount uses, is the obvious reach. It does not fit, because each field has a meaningful "unset" state, and a spin box can show "any" or "no limit" only in place of its lowest value. It also clamps out-of-range input silently, where I want the sheet to refuse it with a message. So I use plain QLineEdits limited to digits through options::LimitEdit. The maximum length is 5, and the placeholders "any" and "no limit" say what an empty field means. Each edit is wide enough for six zeros or for the placeholder plus a digit, whichever is wider. Each is watched with WatchEdit so typing marks the page modified. The two port edits sit on one row labelled "Transfer ports: from … to", with buddies so the keyboard reaches them. The block size gets its own row through AddLabelledRow.

The members hold the text as typed, in std::string, and not as numbers. That lets the sheet tell empty apart from "0", and reject "0" or "7" instead of losing them. ReadSettings turns a zero setting into an empty string and anything else into its decimal text. Saving in DoDataExchange copies the text out unchanged.

Validation belongs in COptions::LimitsAccepted, next to PortAccepted and NameRulesAccepted. The port range check needs the listening port from the same page, and the refusal has to switch the sheet to this tab. It runs tftp::ReadPortRange with the typed listening port. It refuses one end only, a value outside 1..65535, a reversed range, or a range that holds the listening port. It also refuses a block size that is longer than five characters or outside tftp::kMinBlockSize..kMaxBlockSize. OnOK can then trust the text. It still calls ReadPortRange, passing 0 for the listening port, and falls back to an empty range if the result is not Fine. The block size goes through LeadingDigits, so empty stores 0. The header needs the three IDC ids (1061–1063), the string members, the widget pointers and the AddTransferLimits declaration. The file also needs common/digits.h, common/port_range.h and <algorithm> for std::max.

There are edge cases. A single port, where low equals high, is a valid range. A range that sits right next to the listening port, such as 1..6968 with port 6969, is fine, but 6969..6969 is not. The block-size bounds are inclusive at 8 and 65464. Leaving all three fields empty must store zeros and not be refused.

The sheet test should go through a table of cases. For each, it types the listening port, both range ends and the cap on the Options page, switches to another page, and presses OK. Accepted cases must store the exact numbers, with zeros for empty fields. Each refused case must show its specific message and leave the sheet visible on the Options tab. Nothing may be written to the settings.